Several process-wide strings in the flow/restart code are ordinary namespace-scope globals: the recorded start directory and the temporary log folder path here, and the warning text and test clock elsewhere. Their destructors run during static teardown. Reporting code can still run while the process is exiting, for example to restart, clean up temporary files or record a warning. If it does, it may touch an object that has already been destroyed. These globals should stay usable until the very end of the process. Their current behaviour and the locking around them must not change.

Today g_startDirectory and g_tempFolder are plain std::string objects in anonymous namespaces. RecordStartDirectory stores getcwd into g_startDirectory, and Restart passes it to posix_spawn_file_actions_addchdir_np when it is non-empty. TemporaryFolder creates a mkdtemp directory under TMPDIR (or /tmp) on demand, caches the path in g_tempFolder and returns a copy. RemoveTemporaryFiles unlinks Screenshot.png inside that folder and clears the cached path once rmdir succeeds. All of these can plausibly run late: during a crash, an exit-time restart, or cleanup triggered from an atexit-style path. If that happens after the string's static destructor has run, we read or write freed memory.

The fix I want is to keep the objects alive rather than reorder destruction. Static destruction order across translation units is not something I can control reliably. Heap-allocating with a leaked raw pointer works, but it scatters new/delete reasoning across every global. A small wrapper from runtime/NoDestroy.h, TNoDestroy<T>, constructs T in place and never runs its destructor. It gives pointer-like access through -> and *, so the call sites change only mechanically: .empty() becomes ->empty(), assignment goes through *g_tempFolder, and the return in TemporaryFolder dereferences to copy the string out. I still need to confirm the header exists in the shape I expect, and add it if not. The same treatment applies to g_warningText and g_clock (a std::function) in the reporting code. For g_clock, the boolean test and the call both go through the dereference.

The mutexes g_tempMutex, g_clockMutex and g_warningMutex stay plain. Whether their destruction at exit is a concern probably deserves a separate look. The semantics must not shift. An empty start directory still means no chdir. RemoveTemporaryFiles on an empty path is still a no-op. A failed rmdir still leaves the path cached so a later call can retry.

A test should pin that behaviour down. TemporaryFolder(false) returns empty before anything is made. TemporaryFolder(true) returns a stable existing directory on repeated calls. RemoveTemporaryFiles removes it and resets the cached path. It should also check that ReportWarning/LastWarningText round-trip, that ClearWarning empties them, and that SetFlowClock overrides NowMilliseconds.